When a sync tool leaves a conflict copy of the settings file in the data folder, the program should ask whether to keep this computer's settings and move the copy away. Today the only yes/no box is a warning whose default is No, which suits risky actions. This offer is a harmless one, so pressing Enter should keep everything.

MessageBoxes has information, error and warningYesNo. warningYesNo shows a warning icon and makes いいえ the default, which is right for something destructive. The main window is about to watch the folder and ask about conflict copies as it finds them, and answering Yes there only keeps the current state, so that prompt needs a question box whose default is はい. I am adding questionYesNo and a matching Kind::QuestionYesNo. It uses the fixed kTitle rather than taking a title.

It follows the same pattern as warningYesNo. When a handler is installed, the recorded Box goes to the handler and its answer is returned. Once the session is ending, no box is shown and the answer is No. Otherwise it builds a Question box with はい(&Y) and いいえ(&N), sets はい as the default, and calls makeRoomForTitle. The test that checks boxes fit their title gets a new row for this kind. That row should check that the default button's text is はい(&Y) and that clicking the last button, いいえ, returns false.